Saving the shown log as text and saving it as CSV go through the same flow: folder dialog, empty-table check, write, and the abort messages. Today that flow is copied in two places, so a fix to one can easily miss the other. The two saves should share one flow and keep behaving exactly as they do now.

Right now chooseSaveFolder only handles the folder dialog and hands back an empty string after an abort. Both saveLogAsText and saveLogAsCsv then repeat the empty-folder return, the rowCount() check with kMsgNoEntries, the path build from loaded_.baseName plus an extension, and the kMsgNotCreated abort when the writer fails. Only the dialog title, the extension and the writer differ. So I'll turn the helper into saveShownLog. It takes the title, the extension, and a member-function pointer to a writer (writeShownLog or writeShownLogAsCsv), and it runs the whole sequence. Each public save becomes a single call.

A member pointer fits because both writers are already members with the same signature. A std::function or a lambda would add nothing here. The order stays the same: the dialog comes first and the row check second, so an empty table still only aborts after a folder has been picked. The root-drive trimming is unchanged, and so is the backslash appended to the folder. The CSV file probably no longer needs log_file_check.hpp, but that is worth confirming. Tests should pin down the cancelled dialog, the empty table, and a failing writer, each showing the correct abort text, plus correct .txt and .csv file names.